The memory check today only runs the graded cases, so a bug that needs a value only the extended list holds goes unnoticed. One example is INT_MIN written into a char[11]. The sanitizers should also try those extended strings. A finding there should reach the student as a memory finding with a short string to rerun, without turning the extended list into graded cases.

Today StudentRecord keeps memcheck_first, memcheck_evasion and memcheck_shrunk, and recount() counts memory findings only from the cases' own memcheck text. A string from the extended list is never run under the sanitizers, so an overflow that only such a value triggers is never reported. I want the sanitizers to run the extended strings that bring a state or a kind of number no case brought, picked the way memcheck_sample() picks. Their result must stay apart from the cases so the verdicts and case counts don't change. For that I add two strings to the record: memcheck_extended for the finding, and memcheck_extended_shrunk for the string shrunk.

recount() has to count that finding too. It becomes memcheck_first only when no case finding came before it. The JSON writer and reader need the two new fields. The details page should print the shrunk string as a command to rerun, because there is no case row to point at. A test should pin two things. First, the INT_MIN fault is found as a stack-buffer-overflow and shrunk to a string holding an eleven-character number. Second, the sample program stays clean.